The structure that records what was learned from reading a SEG-Y file is called a "survey" (segy_survey, in survey.hpp). In seismic work, a survey is the acquisition itself, not one pass over one file, so every comment and parameter that says "the file surveyed as survey" reads wrong to anyone in the field. Rename the concept to "scan" everywhere, including the command-line remedies header, the run code and the tests. Behaviour and messages must stay exactly as they are.

This header declares judge_command, find_remedies and describe_command_refusal. Each takes a const segy_survey& and, where needed, a const segy_survey* for the other byte order. It includes segy/survey.hpp, and its comments speak of the file "surveyed" and of the file's "own survey". Now that the type is renamed, the header should include segy/scan.hpp and take const segy_scan& scan and const segy_scan* other_order. The comments should say "scanned" and "scan". The include moves above suggestions.hpp to keep the includes in alphabetical order. The signatures keep the same shape, so callers only need the new type name.

I am renaming rather than adding an alias such as using segy_survey = segy_scan. An alias would leave two words for one thing, and the word "survey" is the confusing part. The rename has to reach everything that names the type or its variables. In the remedies source that means search_node's survey pointer, next_steps and the judge_command body. In the run code it means report_notices, choose_answers and the scan member of run_state. In the tests, survey_of becomes scan_of and reason takes a segy_scan. The members themselves are not renamed: own, by_own, by_reel, extended_count_ignored and order keep their names. Other users of survey.hpp probably remain, and I still need to grep for them, as well as for any build file that lists survey.hpp or survey.cpp.

None of the user-facing text contains "survey". The notice about extended textual headers, for example, is left alone. The existing tests should therefore pass unchanged apart from the helper names, and that is the check: same verdicts, same remedies and same refusal text as before.